At debug level, the logged command line can leak a secret header value passed as its own argument, as in curl -H "x-api-key: …". The key should come out as [REDACTED] while the rest of the command, including the URL after it, stays readable.

The log event for an executed command records a "Command" field built from the program and its arguments. I expect the redaction runs over the already-joined line. A header rule probably only recognises a header name at the start of the text, so "x-api-key: k3y-exec1" in the middle of "curl -H … https://h/x" slips through. Loosening the rule to match anywhere is the obvious alternative, but it would probably also swallow the trailing URL or catch ordinary text. Redacting each argument on its own, then joining, keeps a header at its argument's start and leaves the rule unchanged.

The same per-argument approach should feed the usage event's plugin command line and Sentry messages, so those places need a look as well. Text that has already been redacted must not go through a second pass, or we get doubled markers. The test pins the exact joined string "curl -H x-api-key: [REDACTED] https://h/x", which proves the value is hidden and the URL is kept.